The server's log writer runs in its own thread. If one round of writing fails, for instance because memory runs out while the lines are being joined, the exception escapes that thread and can take the whole server down. The lines of that round may also be lost. A failed round should cost only a pause: its lines still appear, the log says that it failed, and the server keeps serving.

Today the 기록기 thread runs 돌기() and nothing else. Inside a round it concatenates the batch, the dropped-lines notice and the interval-end text into one QByteArray and then writes it with 모두쓰기. Nothing catches there, so a bad_alloc from joining would leave the thread, and an exception escaping a std::thread terminates the process. I will wrap each round's build-and-write in a try. If it fails, the batch goes out line by line with no joining, followed by a "log writer failed (…); going on" line, with a plain literal as the fallback if formatting that line also fails. I will also wrap the thread body in a loop that catches anything else, sleeps 100 ms and re-enters 돌기.

Real memory exhaustion cannot be triggered from a test, so I need a seam. 실패주입(n) sets an atomic counter that makes the next n rounds throw. A hidden --fail-log-rounds option in main calls it. The test starts memberd with two injected failures and waits for the failure line. It then checks that a version request still gets its reply, that "connected" is still logged afterwards, and that the process stops with exit code 0.